A whole round ball record never reports correct closest points or clearance when it is checked against a mesh solid. Its exact-solid collision shape leaves those points unset, so contact and clearance figures for balls come out wrong. Balls should measure like the other primitives.

In ExactSolid the ball case gives up, returning nullptr, when R is zero, when the shape is not round, or when the sweep between size[0] and size[1] is not whole. Otherwise it builds an fcl::Sphered of radius fabs(R) placed at (X, Z, Y). With that sphere primitive, distance queries against a mesh leave the closest points unset, so the nearest point and the clearance the interference code reads back for a ball cannot be trusted. I don't want to special-case sphere against mesh in the distance code. Instead I give the ball an fcl::Ellipsoidd with three equal radii r. That is the same solid, and it goes through the library's general path, which probably does fill in the points. A short comment will say why it isn't a sphere. I'll keep the early-return conditions and the placement exactly as they are, and include the ellipsoid header.

Ellipsoid contact may differ slightly numerically from the sphere's, so I would rather test with a tolerance. The analytic-distance test should get a ball case, radius 0.07 approached along (0.6, 0, 0.8), and its expected clearance and contact point should match the analytic values. Setting Fill to false in that test confirms that wire-drawn records are still measured as solids.